Large file downloads through get_file are currently received and written on the thread that issued the call. When that thread is busy, for example painting or running a slow slot, the transfer stops. Writing large pieces to disk also stalls the GUI. The download should keep going and keep filling its temporary file while the calling thread is occupied. The caller should only hear progress and the final result, and the finished file, the status and the cleanup should behave exactly as they do now.

Today get_file creates a spool file next to the target, opens it in the ApiReply's file_, and writes incoming pieces on the calling thread. get_file_finished then writes whatever body is still buffered, flushes, closes, and decides between renaming and removing. Every byte passes through the caller's event loop, so a blocked caller means a stalled download. Uploads already avoid this by running on a dedicated lane thread. I plan to lift that lane out of the upload reply into a shared ApiTransferLane and add an ApiDownloadReply. That reply does the GET on the lane and writes the body straight into the spool path, which the call carries in the new downloadSpool field.

On the caller's side I keep the existing flow. The download reply is a QNetworkReply with no body. get_file only connects its downloadProgress signal and skips opening file_. get_file_finished asks the reply for SpoolOpened and SpoolWritten instead of writing itself. When there is no application instance, the lane is unavailable and Get returns null. In that case the old path stays the fallback. The lane must never rename or remove the file, so the cancel and failure handling stays in the library.

The new test has to prove that the work really runs off the calling thread. I script a trickled 400000-byte answer and issue get_file. Then I check that exactly one spool entry exists. I block the test thread with QThread::msleep, polling the spool size with a 10-second cap and never spinning the event loop. The spool should reach the full size while the target does not exist yet. After Wait, I check http_result 0, the target content, that the folder holds only big.bin, and that the last progress report equals the full size.